Audio and video frames are encoded on a hot streaming path, yet each header is still built by appending one byte at a time to a growing vector. The space is reserved up front, but every append still checks capacity and bumps the size. Frame encoding should fill its output buffer in a single pass. The buffer should be allocated once at the final frame size, and the header and payload written straight into it. The bytes on the wire must stay exactly the same: field order, little-endian layout, widths, reserved zeros and the keyframe flag values.

Today `encodeAudioFrame` and `encodeVideoFrame` create an empty vector and reserve `headerSize` (or `videoHeaderSize`) plus the payload size. They then build the frame with `insert` for the magic bytes, `push_back` for the one-byte fields, and the `putLE` helper for multi-byte fields, and finally insert the payload. The layout is right, but every header byte after the magic goes through `push_back`, which means a capacity check and a size update for each of those bytes. Since the final size is known before the first byte is written, that overhead buys nothing.

My plan is to size the vector to its final length when I construct it, then walk a raw pointer through it. A small cursor type in the anonymous namespace holds `out.data()` and offers two operations. One writes any integer little-endian, with the width taken from `sizeof(T)`. The other copies a span. This keeps the encoder bodies one line per field, so they still read like the wire spec. I could keep `putLE` and write into a pre-sized vector by index, but then offsets appear in each call, and that is easy to get wrong. A cursor that only moves forward avoids this.

The risk is that the code now depends on the header-size constants exactly. Before, if the constants did not match the fields, the only effect was a bad reserve. Now, if `headerSize` or `videoHeaderSize` is smaller than the bytes written, the cursor runs past the buffer. If it is larger, the frame gets trailing zero bytes after the payload. I need to count the fields. Audio: magic, version, type, 2 for rate, 1 for channels, 1 for bits, 2 for level, 4 for length, 4 for sequence, 4 reserved. Video: magic, version, type, 2 for width, 2 for height, 1 for fps, 1 for flag, 8 for pts, 4 for length, 4 for sequence, 4 reserved. Then I check that the constants match, and I should state that match directly in a test.

Because width now comes from the type, every value passed to `le` has to have the intended width. `sampleRate`, `width`, `height`, `sequence` and `pts` are typed parameters. `levelField` returns `uint16_t`. I spell the reserved word as `uint32_t{0}` and cast the payload size to `uint32_t`. The keyframe ternary produces an `int`, so it needs an explicit `uint8_t` cast, or else it would write four bytes. The same applies to `AudioProtocol::version` and `videoVersion`. The old code narrowed them to one byte through `push_back`, so I still need to check they are declared as one-byte types. If not, they need a cast. The frame type is already cast to `uint8_t`.

For empty payloads, `pcm` or `nal` can be an empty span whose data pointer may be null. Passing that to `memcpy` is not allowed even with a size of zero, so the span copy skips the call when the span is empty and only advances the cursor by zero. The magic bytes become a span implicitly, which probably works since `magicBytes` is a fixed array. `<cstring>` is needed for `memcpy`. Value-initialising the vector zero-fills it before I overwrite it. That costs a little, but it is simple and leaves no uninitialised bytes even if a constant is ever too large.

Tests should compare the complete encoded bytes for a known audio frame and a known video frame against fixed expected arrays. They should check that the result length equals the header constant plus the payload length, and cover an empty payload. They should also check the keyframe flag byte for both 1 and 2, and check that the top byte of a large `pts` comes out last.